Saving a record while a field still has the focus produces two messages for the same problem. The form's leave-field warning fires on the hand-over, and then the table's own check refuses the save. Take expiring a ledger account with balances and clicking Post: the user should see one refusal.

The leave-field warnings also fire when the window gives the focus to a message box or a menu. That should not happen either, because the focus comes back and a box opened from there would sit on top of the one that took it. Leaving a field for another control, or before actions other than save, should still warn.

Right now the forms' eventFilters react to every FocusOut. TTbsVastDebiteuren, TTbsVastStambestand and TTbsVastGrootboek all do this. handOverFocusedEdit moves the focus away before an action, which fires the warning. When DBNavigator::run handles Post, the record's check then reports the same fault again. Those filters also cannot tell a real leave from focus going to a popup or losing the active window.

I want one shared predicate in the hand-over header, warnsOnLeaving(event), so the forms don't each re-derive the rule. It returns false for non-FocusOut events and for null. It returns false when the reason is ActiveWindowFocusReason or PopupFocusReason. It also returns false while a hand-over for a save is under way. To know about the save, handOverFocusedEdit takes a purpose, HandOver::BeforeAction or BeforeSave, defaulting to BeforeAction so existing callers keep their behaviour. The purpose is held in a scoped flag next to g_handingOver. DBNavigator passes BeforeSave only for Post.

Tests should pin down the sequence: an ordinary leave warns, an action hand-over warns, a save hand-over stays silent, and the window and popup reasons stay silent. A Grootboek test should check that expiring and then posting gives exactly one message, the record stays in Edit, and Cancel then works.